Operators cannot ask the tool about a meter's past from the command line. There is no way to see its earlier visits, to list the meters that are due for recalibration, or to set a recalibration interval. There is also no way to pick which service records the tool should use, whether a PostgreSQL database or an SQLite file. The command-line help should describe all of these, so that users can discover and script them.

CliHelp keeps two static tables. CommonOptions() holds the options every command accepts, and today that is only --help and --quiet. Commands() lists each command with its synopsis, a one-line summary, a longer description and its own options. Nothing in these tables mentions the service records. The new query command and the way to choose a store have to appear here, or users will not find them. Because the store choice applies to more than one command, I put --db among the common options instead of under a single command. Its value is a postgresql:// URL or an SQLite file. When it is absent, the default is the one from the settings, and failing that tarvik-records.sqlite next to the audit trail.

I add "history" next to the other commands. Its synopsis covers three forms: a serial, --due, and setting --interval with or without a serial. The description should say what a visit is, that pending audit-trail lines are delivered first, and what each exit status means (0, 1, 2 and 3). It should also state the interval semantics: 0 means the lab's value, and the lab-wide default is 365 days when none has been set. The parser and the command itself still need writing elsewhere. A test should check that the help output contains the history entry, its options and the --db line, and that this text matches how the command really behaves.